The menu bar and the help topics are described in several places that must be kept in step by hand. The help topic numbers live as constants in options/menus.h, and the Qt menu test carries its own hand-written list of every menu item. Adding a window means touching all of these. I want each window described once, with its menu items and help topic in one place. The tests should still pin the shipped menu bar and the help file's topic numbers independently of that description, so that a wrong entry fails a test.

Today the shipped-help tests include options/menus.h only to get the `help_topic::` constants (options, futures, warrants, straight_bonds, convertible_bonds, neural_creation, neural_usage). They use them to check that the help file has seven topics with the right titles, and that each topic quotes the messages and captions of its window. The Qt menu test, separately, spells out the full expected menu tree row by row: level, object name, caption and whether the item opens a submenu.

The production side is moving to one row per window. Each row gives the form factory, the placement, the menu entries with their path of menus, and a help entry with a topic number plus the Help menu item's name and caption. A lookup `help_topic(Window)` answers the topic for a window. That function lives in namespace tvx, so it collides with a namespace of the same name, and the old constants have to go. Keeping them alongside the table would also bring back the duplication I am removing.

The obvious replacement in these tests would be `help_topic(Window::Main)` and so on, read straight from the window table. I don't want that. The help tests would then check the help file against the same numbers the program uses, and a wrong number in the table would be copied into the expectation and pass. It would also make a help-file test depend on the app-layer window table, with its Qt widgets and form factories. So I'll add a small test-support header with fixed expected values: a `golden::topic` set of context numbers, and a `golden::menu_bar` list of rows (level, name, caption, submenu). The help tests read the topics from it, and the Qt menu test builds its expected `QList<Row>` from the rows instead of its inline literal. The golden values must match what the file and menu ship today, item for item and caption for caption, in the same order.

There are a few edges. Several windows share a topic or have none. The output window carries the same topic as the main window, and the pacifier, meter and help windows have no topic. That is why the topic map in the test stays keyed by topic, not by window. The menu-bar golden list must include the bare menus (File, Advanced, Bonds, Neural Nets, Help) as submenu rows at the right levels, because the table only stores them as paths on entries. The conversion to `QString` should treat names as Latin-1 and captions as UTF-8, as the Qt test will do.

Other things have to follow. Any other test or source that uses `help_topic::` needs moving, either to the golden topics (tests) or to the window table (production). Options/menus.h itself is probably then empty or removable, which still needs a look. The realigned initializer for convertible bonds is only formatting after the longer name.

The tests should keep pinning what they pin now, only from the new source. There must be exactly seven help topics with their titles, and every listed message and caption must appear in its topic's body. The main window's messages must be in the options topic. The walked menu bar must equal the golden rows with no faults. A separate check that each window row's topic and Help-menu entry agree with the golden values would tie the table to the expectations without making either one the source of truth.